When a person cancels a run after it has started putting its outputs in place, the cancel is still honoured partway through, and the window still offers cancelling. Once outputs begin being written, the run should finish to its end, and the window should show that it is finishing.

Today checkCancelled in Services looks only at events.cancelRequested(). If that is true, it discards the command's table changes and throws RunCancelled. Its comment says it is called only where nothing has been put in place yet, but the code does not enforce that. The Events interface also has no way to tell the window that the run has moved past the point where cancelling makes sense. So I want one switch on Services, beginCommit, that sets a committing_ flag once and calls a new Events::committing() hook. I also want checkCancelled to ignore cancel requests after that point. The alternative is to drop the checks from every path that runs late, which is fragile because shared helpers may call checkCancelled after the commit starts. With a flag, one place owns the rule, and the guard makes the notification go out at most once per run.

The callers need to set the flag right before they start committing: compareReturnFile and convertTo100M before output.commit(), and the reformat paths only when they actually write (writes(), and for credit uploads also anyAmount). Dry runs should stay cancellable. A test should check three things: a cancel requested after beginCommit no longer throws, committing() is emitted exactly once even if beginCommit is called twice, and a non-writing reformat run never emits it.